The fuzz target that reads arbitrary backups into the Excel sheet writer still writes every input to disk as "backup.vcf" in its work folder before reading it, once per mode. That is a file write per input. It also forces the folder check to allow an extra name besides the numbered pictures. The reader can now take its bytes from memory, so the target should hand it the input directly. Nothing but pictures should touch the disk, and the folder should hold nothing but numbered pictures after each run. The header comment should say where things now live.

Today LLVMFuzzerTestOneInput calls fuzz::WriteInput to put the input into the work folder as backup.vcf. It then passes that path to ReadInMode twice, once with advance false and once with advance true. Each run calls ReadvCard on the path, closes the sheet, and checks that the workbook starts with BOF and ends with EOF. It then walks the work folder, aborts on any name that is neither backup.vcf nor a picture name, and deletes the pictures but keeps the input for the second mode.

The reader now has ReadvCardFrom, which takes a ByteSource and a file name used only in notes. So I make ReadInMode take a string_view, wrap it in a MemorySource and name the backup "backup.vcf", which keeps the notes looking as before. I could keep writing the file and only switch the reading path, but then nothing is gained: the point is to drop the disk write per input. It also means the folder check can be strict, with anything that is not a picture being a fault. Every entry is removed once checked. The view over the fuzzer's data stays valid through both calls, so nothing needs copying. MemorySource comes from BackupText.h, which the reader header now pulls in; I should confirm it can be built from a string_view and that it reads back from the start when opened again. Each mode builds its own source anyway.

The comment at the top needs updating: the backup is read from memory, and pictures go to a private folder, on tmpfs where the system has one. Whether fuzz::WorkFolder really picks tmpfs still needs a look in FuzzSupport. The tests on the reader side already check that reading in pieces matches reading the whole file. Here the fuzzer's own aborts are the check: a well-formed workbook, and no stray files.